When a fixed display is requested through PN_XVFB_DISPLAY, the desktop start-up cannot tell our own Xvfb from another X server that already holds that number. If the display is taken, Xvfb exits, but the readiness check still succeeds against the other server, and the session then runs against a desktop that is not ours. A fixed display that is taken should fail at once with a clear "in use" reason. No other server should ever be used. A free fixed display and the automatic choice should work as before.

Today XDesktop::StartDisplay has two paths. With no fixed display, it passes -displayfd 1 and reads the number Xvfb writes to stdout once it is ready. The wait stops when a line can be read, when kStartMs runs out, or when the process stops running. With a fixed display, it passes ":N" in place of -displayfd 1, sets display_ from arguments.first(), and polls Xdotool getdisplaygeometry through WaitFor until that answers. That poll is the flaw. It proves that some server answers on ":N", not that our Xvfb started. When the number is taken, our Xvfb quits, the other server answers, and StartDisplay returns true with display_ pointing at a foreign desktop.

Xvfb writes to the displayfd only once it listens, and it accepts an explicit display together with -displayfd. So I will always pass -displayfd 1 and add ":N" first when a fixed display is given. Then one read path serves both cases. Our own process says which display it holds. If it cannot take the one asked for, it ends without writing a number. The loop sees the state leave Running, the line is empty, and I fail. I could keep the xdotool poll and also check that our process is still running, but that races with Xvfb's exit and still probes over the X socket. The displayfd line comes only from our child, so it is the sound signal.

display_ now always comes from the number read, so it takes one form, ":" plus the digits, whether or not the variable already had a leading colon. The failure reason depends on the case. With no fixed display it stays "Xvfb did not start a display". With one it becomes "Xvfb could not take display %1 (in use?)". The fixed value is inserted as the user gave it, so it may lack the colon. The fixed-display path no longer calls WaitFor and Xdotool. Whether anything else still needs them deserves a quick look.

A test should start another Xvfb on some number, set PN_XVFB_DISPLAY to it, and check that StartDisplay returns false with the "in use?" reason. It should also check that a free fixed number yields display_ equal to ":" plus that number, with and without the leading colon. The unset case should still yield a usable automatic display.